Our FTP directory listing parser accepts negative file sizes. A Unix-style line with a negative size field is treated as a valid entry, and an MLSD entry with a negative or missing size fact can end up with an unreliable size. Entries should never carry a negative or made-up size.

In parseUnix, the candidate size is converted with an ok flag, and the candidate is skipped only if the conversion fails, the month is unknown, the day does not parse, or the name part is empty. A parsed value like "-5" passes that check and flows into e.size. In parseMlsdLine, only directories get their size forced to 0. For a file, e.size keeps whatever the size fact produced. If a negative size fact appears, that negative value survives. If the fact is absent, the `sized` flag is false, and whatever e.size held is used as if it were real.

For the Unix format I reject the candidate with `continue`, like the other checks, so a negative number is never taken as a size. For MLSD, I zero the size when the entry is a directory, when `sized` is false, or when it is below zero. I keep the entry itself, because a bad size fact shouldn't hide the file.

Tests should cover:
- a Unix line with a negative size, which parseUnix should not return as an entry
- an MLSD file with size=-1, which should give size 0
- an MLSD file with no size fact, which should give size 0
- a normal MLSD file, which keeps its real size